Every frame queued on a running waveform stream allocates fresh memory for each buffer it completes, and the worker drops those buffers once they are sent. A steady stream should reuse the buffers it has already sent instead. It should allocate nothing once running, so queueing a frame stays cheap for the caller.

Right now the worker's SendBuffers takes each buffer off the queue and hands it to AWU_GenericBulkOut. It uses the buffer's size for the auto-start budget, and then the string's memory is freed. On the producer side, every whole buffer is a new std::string. So a running stream allocates about FrameBufferSize bytes per buffer, forever. The worker already owns the sent strings, so the cheapest fix is for it to keep them. It clears each string but keeps the capacity, stores it in a mutex-guarded spare list, and offers it back through a public SpareBuffer call. When no spare is left, that call returns an empty string.

The list needs a cap, or a burst could pin memory. I'll keep at most as many as can be alive at once: kMaxQueuedBuffers plus one frame's worth, kMaxBuffersPerFrame, plus the one being sent. I also have to read the size before moving the buffer away, so the budget math still works. The header needs <mutex>, <string> and <vector>. The test queues eight one-buffer frames and closes the stream. It then expects eight spares, each empty with capacity at least FrameBufferSize. A ninth call should give a buffer below that capacity, and the FIFO should still hold all 8×4096 words.